Channel and private windows only learn that a display line was added, not what it was. To decide whether to ask for attention, a window has to guess from the line store's highlight mark. Our own echoes and the program's notes go through the same path. Windows should instead learn the structured message behind each line. They could then ask for attention only for someone else's talk, using the message's own mention flag.

Today ChannelObserver::lineShown gets only the bytes of the display line. TChanForm::lineShown reads back the last line's highlighted flag from the LineStore to learn whether the line names us, then passes that boolean on to the attention hook. TChanForm also calls lineShown itself with echoes from say() and with the offline refusal. So our own lines and notes look no different from others' talk. Re-parsing the display bytes would be fragile, and they may be CP949 or UTF-8. I would rather hand the observer the ChatMessage the handlers already built, valid for the call only. lineShown therefore takes (const ChatMessage&, displayLine).

ChannelState gains show(message, line), which marks the line by message.mention. Its showLine wraps program notes in a ChatMessage targeted at the channel. TChanForm then returns early unless isOthersTalk(). The private view changes its matching method to showMessage. The fakes and recorders need the new signature. The observer test should record each message too, so tests can pin down mention and sender type per line.